The public Connection and Command classes expose library-only internals in their header: session access, RunOnSession, the lost-database flag, parsed settings, and forward declarations such as CommandState. These internals should leave the exported surface so that users see only the ADO-style API, while library code keeps working unchanged.

Right now Connection declares RunOnSession, Session(), LostItsDatabase and Settings in the public header, and marks them ORVEX_LIBRARY_ONLY. That is also why the header needs <functional> and forward declarations of Session and ConnectionString. Command keeps a separately declared internal::CommandState. I plan to move RunOnSession into Connection::Impl, fold CommandState into a Command::Impl, and give library code a friend-style internal::ConnectionAccess struct. That struct is the only new thing the header forward-declares. A plain namespace-level helper would need the friendship anyway, and one access struct mirrors RecordsetAccess.

In this file, ReplayPending then calls ConnectionAccess::RunOnSession(connection, ...) and no longer uses the member. The include also switches from value_conversion to native_values, probably as part of the same reshuffle, and that needs a check. Command's Execute and Connection's transaction code change to match. A test should confirm that replay still skips a session in a transaction and that lost-session retry still runs once.